The plot import from the payment-application export and the agricultural-practice import each open the CSV file themselves, check the header's column count, walk the rows, keep the lines read before a failure, and build their own "Plik … nie ma układu …" refusal text with the expected and found columns. The copies are already drifting apart in small ways, and every fix has to be made twice. I want both imports to share one way of reading a file and one way of wording these messages. What users see should not change: the same refusals, line numbers, skipped lines and stop messages.

Today `PlotImport::read` builds a `TCSVParser` and opens it. If `FColCount + 1` is below 13 it throws a `CsvError` at line 1, with text assembled from the file-local `ExpectedColumns`. It then walks the rows with `Next()` and `GetFields`, inside a try block. When the file has only a header it throws, and the catch turns that into `stoppedAtLine` and `stopMessage`. The practice import does the same dance with its own constant and its own `stop` lambda, plus a per-line short-row check. The wording of "Plik %1 nie ma układu …\nOczekiwane kolumny: …\nZnalezione kolumny (n): …" is written out three times across the two files.

I am moving the reading into the shared CSV code. A `CsvLayout` holds the layout's name in messages, the expected columns and the minimum field count, and its `refusal` method produces the one message shape, with an optional ": reason" suffix. `readCsvLines` opens the parser and applies the header check through `refusal`. For a header-only file it reports the "nie ma żadnego wiersza danych" stop at line 1 instead of throwing. It hands each split line to a callback, so the plot import keeps its single pass: inserting into `load_csv` and filling `shown` and `skipped` as lines arrive. I could have had the reader return all lines and looped over them afterwards. The callback avoids holding the whole file as a list while the insert statement is already prepared. The reader only reserves the list when no callback is given.

The plot callback indexes `f.at(12)`. That is only sound if the shared reader stops at, or otherwise deals with, any line with fewer than `layout.columns` fields before calling the handler. The practice import already had that check, so the shared loop takes it over. I still need to confirm it writes a stop through `CsvLines::stop` rather than passing short lines through. Skipped lines now use `line.line`, taken from `FRowLine`, instead of `parser.lineNumber()`. Those should be the same 1-based file lines, and a test should pin that. The old catch also turned any `CsvError` raised mid-loop into a stop. I need to check that the shared reader keeps that contract, so that lines read before a bad line are still kept and committed.

The "no row has an area in column 3" refusal becomes `PlotLayout().refusal(file.fileName, file.header, reason)`. The old text gave the found count as `FColCount + 1`; the new one uses `header.size()` of `FCol`. Those should agree, but it is the kind of off-by-one a test must catch. The file name now comes from a shared `fileName(path)` helper in place of `QFileInfo(path).fileName()`, presumably with the same result. One ordering change: the header check now runs after the `Transaction` is opened and `load_csv` is cleared. A refusal therefore happens inside the transaction, and I rely on the uncommitted transaction rolling back so the old `load_csv` content survives.

The practice import moves to `PracticeLayout()` and the same reader, dropping its own loop and `stop` lambda. Since every line now goes through `splitCsvLine`, I am making that function scan spans, appending runs of characters instead of one character at a time. Unquoted fields become a plain `mid`. I am also giving `practiceDate` a hand-parsed fast path for exact "dd.mm.yyyy". The regular expression stays for one-digit parts and times of day. These are speedups only.

Tests should check that each refusal text matches the old one byte for byte: a short header, and the plot file with no area. They should check the header-only stop at line 1, and skip line numbers in a file with blank or non-numeric area rows. They should also check `splitCsvLine` on doubled quotes, on an empty quoted field followed by text, and on trailing delimiters. For `practiceDate` they should cover "01.02.2024", "1.2.2024" and a value with a time.